List views elsewhere in the app need rows that look exactly like the channel buttons, with the same colours for selected, highlighted and hovered states, the same rounded background and the same height. Today that look exists only inside the button's own painting, so other code cannot reproduce it. Long labels should also end in an ellipsis rather than being clipped.

Right now DiscordChannelButton works out its foreground in currentForeground and its background in currentBackground, each reading the member flags. Its paintEvent draws a rounded rect using kRowCornerRadius, then the text with kRowHorizontalPadding and Qt::AlignCenter. The row height is a file-local kRowHeight of 36. A list delegate has no button instance and cannot get at any of these. I could copy the colours and geometry into each delegate, but they would drift apart.

So I will make the colour choice a static function of the three states that returns both colours, and move the painting into a static function that takes a painter, a rect, the text and an alignment. The button's own methods then call these. Delegates will probably want left alignment while the button keeps horizontal centring, which is why alignment is a parameter. The height becomes a public constant, and kRowHeight is set from it. The painter is saved and restored because delegates share theirs across rows. The text is elided to fit its padded width, which changes the button too: long labels now end in an ellipsis instead of being clipped. Tests should check that each combination of selected, highlighted and hovered gives the same colours as before, that the 0.25 and 0.5 alphas are kept, and that a long label is elided.